Pixel sort is slow on overlay layers that are almost entirely transparent: a few strokes on a clear background. The row and column passes read, copy and sort every line of the frame, even though the earlier softening blur already learns which parts are all +0. On big, mostly empty layers that means much wasted memory traffic and work. The sort should pass over what is known to be clear and spend its time only where there are strokes. The result must stay bit-for-bit what it is now, with or without that knowledge, and across any band count.

Right now `sortRows` copies each row in a band into a scratch line and calls `sortLine` on it, with no exceptions. `sortColumns` works through blocks of up to `kBlock` (16) columns. For each block it walks every row of the image, prefetches the next block's share and copies the block's pixels into contiguous column lines, then sorts each column. Both passes therefore touch every pixel of the frame. On a sparse overlay nearly all of that is +0, and the pass has nothing to do there.

The knowledge is already being built. The blur's row scan marks 64-pixel stretches that are entirely +0. The soften step is moving to a `ClearMap` kept in the scratch: it is reset at the start of `applyPixelSort` and refreshed with `remarkStretches` as each softened run is written. So I want the axis passes to take a `const ClearMap&`. I will keep the existing `applyPixelSortAxis` signature as a wrapper that resets a map to "nothing known" and forwards to the new overload. With nothing marked, the wrapper behaves exactly as it does today, and callers that know nothing don't change.

Whether this is correct rests on one property: a clear pixel is never active, so a line with no non-clear pixels sorts to itself. I still need to confirm this against `lineRules` and `sortLine` rather than assume it. If it holds, a row whose stretches are all marked can simply be skipped, since the image already holds its result. I'll add a small `rowClear` helper that checks every mark in the row.

Columns are where most of the saving comes from, because gathering strides across rows. For each row, if the stretches under the block are clear, I'll write `Pixel{0,0,0,0}` into the gathered lines without reading the image. That is the same bit pattern that is there, since clear means all bits zero. A block is at most 16 columns, narrower than a stretch, so it touches at most two stretches, and checking the first and the last covers it. When both are the same stretch, that is a single check. Skipping a prefetch for a clear row is harmless. If no row needed reading, the whole block is clear all the way down, and I skip its sorts entirely. A column that is partly clear still gets the full sort over the gathered +0 values, so its bits are unaffected.

The main risk is a stale mark: a stretch marked clear whose pixels are not +0 would silently corrupt the output. So the map has to be reset per frame before any blur runs. It must also be remarked wherever soften writes, and it must never carry over from an earlier frame in a kept `PixelSortScratch`. When there is no blur, the reset map should simply stay all unknown. The call sites in `applyPixelSort` need to pass `scratch.picture` into both axis passes, and every other caller of the old `Image& scratch` overload needs a look.

The test should use a mostly clear layer with horizontal and vertical strokes and a small filled block. It should assert that a large share of the stretches really got marked. Then, for both axes, a pass told the map must equal a pass told nothing, and must actually change the picture. I want one stroke placed so that, with three column bands, a 16-column block straddles two stretches. Finally, a scratch first used on a larger, busy frame containing a NaN must give the same bits as a fresh scratch when reused at band counts of 1 and 4.